Several places in the code base count UTF-8 bytes, trim names to a byte budget, and test for UTF-16 surrogates, and each does it with its own hand-written loops and range checks. The product export keeps a private byte counter, a trimming loop and its own surrogate tests. The grid keeps another byte counter, and the charset and path code repeat the same comparisons. I want one shared definition of these rules, so that every caller treats surrogate pairs and lone surrogates the same way. Export file names must keep their current limits and results.

In the export code, `Utf8Bytes` walks a `u16string_view`. It counts 1, 2 or 3 bytes per unit, counts 4 for a well-formed high/low surrogate pair, and counts 3 for a lone surrogate, which is the size of U+FFFD. `CutToUtf8Bytes` repeats the pair test inline. For each position it calls `Utf8Bytes` on a one- or two-unit substring, and it stops before the first character that would push the total past `maxBytes`. It never splits a pair. When everything fits it returns the original `name`. The file also defines `IsHighSurrogate` and `IsLowSurrogate` in its anonymous namespace. The grid file has its own `Utf8Length` with the same rules, and the charset file has its own pair of surrogate predicates. Other files spell out the 0xD800–0xDFFF ranges inline.

The problem is duplication, not a wrong result. Each copy is a chance for one caller to drift. For example, one might treat a lone surrogate differently from another, and then the grid's byte-length sort key and the export's file-name limit would disagree. I want one header that owns the surrogate predicates, the pair-at-position test, a UTF-8 length and a UTF-8 prefix cut, and every caller includes it.

In this file, `Utf8Bytes` becomes a thin wrapper over the shared `Utf8Length` that takes a `Text` and casts to `int`. The three call sites then pass `suffix` and `ext` directly, without `.View()`. I keep the wrapper instead of calling the shared function everywhere because these callers do `int` arithmetic on room and suffix sizes. One cast in one place is cleaner than a cast at each site. `CutToUtf8Bytes` becomes a call to the shared prefix function. It still returns `name` itself when the prefix covers the whole view, and a new `Text` only when something was actually cut. I also remove the local surrogate predicates. Once the header is included, a second definition with the same name in an anonymous namespace would make unqualified calls ambiguous. The same holds for the charset file's copies and the grid's `Utf8Length`.

Edge cases need care. The old trimming loop returns an empty text when `maxBytes` is zero or negative, because the first character already exceeds the limit. `UniqueStem` computes `room - Utf8Bytes(suffix)`, which can go below zero for a long suffix. I still need to confirm that the shared prefix function handles a negative budget the same way rather than wrapping it through an unsigned conversion. A pair that straddles the limit must be dropped whole. A lone surrogate must still cost 3 bytes so that the budget matches what `SanitizeFileNameInPlace` later turns into U+FFFD. A high surrogate at the very end of the text, with no low surrogate after it, counts as lone.

Beyond this file, the other helpers' callers switch to the shared names. Those are the charset encoders, the HZ path, percent decoding, the native-path check, the CSV writer and file-name sanitizing. The grid's sort key casts the shared length back to `int32_t`. I should check whether this file still uses the surrogate predicates anywhere else, now that they come from the header.

Tests should pin down `CutToUtf8Bytes` at several points. They should cover an exact fit, where the same text comes back. They should cover a budget that ends in the middle of a 3-byte character and one that ends in the middle of a surrogate pair, where the pair is dropped whole. They should also cover lone high and low surrogates, a zero budget and a negative budget. A parity test on mixed text should confirm that `Utf8Bytes` and the grid's byte-length key agree. The unique-stem path with numbered suffixes should still produce names within the same byte room as before.